When a video plays in a panel and other widgets sit on top of the picture, such as a small coloured box or a control, new frames currently seem to paint over them, so the overlays vanish or flicker as playback advances. Widgets lying over the picture should stay visible on top of every frame. This applies both to a widget that fills its own background and to one whose background comes from a style sheet. The picture around them should still show the current frame. Overlays on video are a common layout, so this matters.

The surface that shows the picture (a VideoSurface inside the panel given to FfmpegMediaDevice::open) has a fast path: a new frame is written straight into the window's backing-store image and only the picture area is refreshed. The neighbouring test pins that down. Writing pixels directly skips Qt's normal paint walk, so any sibling widget that overlaps the picture on the same window is never redrawn or clipped out. Its pixels are simply overwritten. That is probably the cause of overlays disappearing frame after frame.

I want to keep the direct write, since avoiding a full repaint is the point of it, but make it honour what lies above the surface. One option is to always fall back to a normal repaint whenever anything overlaps. That is simple, but it gives up the speed in exactly the layouts that use overlays. I'd rather keep the direct write outside the overlaps and make sure the covered parts end up showing the overlying widgets. There are two kinds to consider. A widget with autoFillBackground is treated by Qt as opaque, so its area can just be left out of the write. A widget painted by a style sheet is not marked opaque, so opacity flags alone would miss it. Its region has to be treated as needing a real repaint after the frame lands. I still need to check how the surface currently works out its target region.

The test places a full-size panel with a yellow autofill box and a green style-sheet box over it. It seeks to frames 3 and 4, then reads the backing-store image directly. Each overlay's centre pixel must keep its colour, and the picture rect must still decode to the seeked frame number. Two successive frames make sure this holds on repeated updates, not just the first paint.